When two identical monitors are plugged in and this program holds one of them off the desktop, the other one gets renumbered and takes over the held monitor's identity. Its settings and held state get mixed up, both during a run and after the program restarts. Twins of a held display should keep their own numbers, and a display held in an earlier run should still be held after a restart. Separately, a platform error that is not a hardware error should not break a refresh or a command. The manager tests need to be able to exercise all of this.

The fake DDC interface in this test header returns the desk's snapshots minus the disabled ones, exactly as they were set up. It does no numbering of identical monitors. So a manager test cannot reproduce the situation that matters: two monitors with the same hardware ID, one of them held off. The real DisplayHardwareService numbers duplicates through DuplicateDisplayNumbering::apply, and snapshots() now takes the held displays so that a held twin's number is reserved. The fake has to follow the new interface signature and behave the same way, or its tests say nothing about the real behaviour.

The cause is in how numbering worked before. It was positional: once a held twin dropped out of the online list, the remaining twin could take its suffix, such as "-0". The fix lives in DuplicateDisplayNumbering, which now receives the held map of hardware ID to re-enabling display ID. Rather than copying that logic into the fake, I plan to call the same apply from the fake. I add online snapshots as the real service does and collect a unit number for each. The fake has no separate unit number, so I use the display ID. That gives identical monitors stable, distinct unit numbers, and the comment on snapshots says so. The tests then plug in identical monitors simply by giving them equal hardware IDs.

Restarts need their own support. The manager now works out which displays to hold from the store's records when it has not loaded yet, through heldDisplaysToRestore and heldInRecords. To test that, a harness has to start a fresh manager over the same desk and store. I add restart(), which resets the manager, calls start() again and refreshes, matching what the next program start does. Resetting before starting matters so that nothing from the old instance survives except the fake desk and the store.

The manager's rebuild appears to change from catching std::exception to something wider. The service cache reset also moves inside the try. Platforms can throw errors that are not DisplayHardwareError, and the manager must handle those too. The fake only throws hardware errors through its failing sets, so I add platformFaults, a map from display ID to an exception_ptr. A private throwPlatformFault rethrows the stored exception. It is called in readBrightness, sleepDisplay and setDisplay, each after the call is recorded, and in setBrightness after the simulated write delay. That keeps the reads, sleeps and connectionRequests logs accurate even when the call fails. I do not put a fault hook in snapshots, because the interface promises it never throws.

Edge cases worth covering: a held twin still listed by the window server, which should come through as disconnected with its saved ID. A held twin that comes back online keeps "-0" and its sibling keeps "-1". Held entries of another kind, such as a different base ID that merely shares a prefix, must not reserve anything. The numbering table tests in the other file pin down collision handling; the manager tests should pin down the identity behaviour end to end.

The tests I want include holding one of two identical monitors and checking that the rows keep the online twin's own identity and settings. Another should hold a display, call restart(), and check that it is still held with the right re-enabling ID. A third should inject a std::runtime_error through platformFaults on a read or write and check that the manager reports it instead of failing the whole refresh. Existing call sites of snapshots() elsewhere probably need updating to pass a held map, and that still needs a look.